When a stream's pictures are cropped (1080 lines coded as 1088, for example), the H.264 decoder treats the coded size and the shown size as different and re-creates the external decoder over and over. This wastes work and can end in a failed decode once the retry limit is reached. Decoding should go on with the decoder it has whenever the sizes only differ inside the last macroblock. Also, the size reported for a picture should be the size of the picture actually written, not whatever size the decoder was last set up for.

Right now `decode` compares sizes exactly in two places. On a frame that carries an SPS, it reads the access unit's picture size and re-creates the decoder if that differs from `width_`/`height_` by even one pixel. After a picture comes out, it compares `frame_.width`/`frame_.height` with the same fields. On a mismatch it counts a retry, re-creates the decoder at the output size and decodes again, and it gives up after `kMaxSizeRetries`. The SPS size and the output size can differ only by cropping. If they do (the SPS reader probably reports the coded 1088 while the decoder hands back 1080), every keyframe bounces the decoder between the two sizes. That means two creations per keyframe and a full re-decode each time, and this `creations()` should make visible.

The decoder does not care about that difference. One set up for 1920×1088 decodes a 1920×1080 stream, because both round to the same 120×68 macroblocks. So I compare sizes in macroblocks, using a small helper that rounds each dimension up to 16 pixels. The SPS check re-creates only when the macroblock counts differ. When the output differs but has the same coded size, I just record the cropped size in `width_`/`height_` and keep the decoder. Only a real change in coded size still counts toward `kMaxSizeRetries` and re-creates the decoder. I could make the SPS reader apply the crop instead, but the post-decode check would still be exact. Any other source of a few pixels' difference, such as the 352×288 that `setExpectedSize` puts in before play, would keep causing churn. Comparing in macroblocks covers both places.

I also move the `UINT16_MAX` bound out of the mismatch branch and check it on every picture. Then the narrowing into `width_`/`height_` and into the returned size happens only after the bound holds. A zero expected size rounds to zero macroblocks, so it still counts as different and leads to a creation, as it should.

The second half concerns who reports the picture's size. `decode` currently returns `pictureBytes`, and the port answers `pictureSize` from `decoder_.size()`. That is the size the decoder is set up for, and after an SPS re-create it can be ahead of the last picture actually written. I change `decode` to return a `PictureSize` for what it wrote, and only on success. `copyPictureLocked` stops reporting bytes, since the caller can work them out from the size. I rename `size()` to `expectedSize()` so nobody mistakes it for the picture's size. Every caller of `decode` and `size()` needs updating. The play port keeps the size alongside its stored picture and reads it under `pictureLock_`. Benchmarks and tests that passed `pictureBytes` need a look.

One behaviour to keep in mind is that `width_`/`height_` now track the cropped size within a coded size. The next SPS keyframe reporting 1088 then compares equal in macroblocks and leaves the decoder alone, which is the whole point.

Tests should pin down several things. A cropped stream, with an SPS on every keyframe, should show `creations()` staying flat after the first picture, and each picture should come back with the cropped dimensions. A stream that truly changes resolution should still re-create the decoder and report the new size. A failed decode should leave the caller's `pictureSize` untouched. Dimensions above `UINT16_MAX` should fail even when they would match the expected size in macroblocks.